A pet lock left behind can keep the pet shut forever. The lock file stores a process number and a host name, so a file that names another host, or a number now reused by an unrelated living process, makes every later start report "already open" until someone deletes the file by hand. Only a program that actually keeps the pet open should keep others out, however it ended before. Also, when a second start finds the pet taken, the open window should come to the front, so the user sees where their pet already is.

Today `PetLock` wraps a `QLockFile` named "Pets.pets.lock" in the picture folder. It sets the stale lock time to 0 and calls `tryLock(0)`, counting the pet as held elsewhere when the error is `LockFailedError`. Deciding whether a lock is stale rests on what the file says: a process number and a host name. A file naming another host cannot be judged from here, and a number that now belongs to some other living process looks like a live keeper. Both keep the pet locked for good, even though nothing keeps it. The file's contents should never matter.

So I want the kernel to hold the lock. I open the lock file and take `flock(LOCK_EX | LOCK_NB)`. The kernel releases it whenever the descriptor goes away, whether by a crash, a kill or an exit, and a stopped process keeps it. Only `EWOULDBLOCK` means another keeper. Any other failure, or a file that cannot be opened at all, keeps nobody out, as the header will say. `flock` does not tell who holds the lock, and I need that to call the keeper's window forward. So after winning the lock I also set a whole-file `fcntl` write record lock. Then `F_GETLK` from a second start returns the holder's pid, and I send it `kComeForwardSignal`, checking that `l_pid` is positive first.

Some edge cases need care. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO or a device at that name cannot hang the start and programs it executes do not inherit the lock. A lock file left by another user may be readable but not writable. On `EACCES` or `EROFS` I retry read-only, because `flock` needs no write access. The write record lock then fails on that descriptor, which is harmless: the signal just is not sent. The class now owns a raw descriptor, so it needs a destructor that closes it and must not be copied.

In `main`, the signal has to be watched before the lock is taken, because a second start may send it at once. The refused start should call the keeper forward before showing its message box. The tests replace the crashed-run case with a table of leftover contents: empty, a dead pid, another host, and our own living pid. None of them may keep anyone out. A forked child that holds the lock should keep the pet while stopped and release it at once when it is killed.